The check for whether `assert` statements run reads `sys.flags.optimize` lazily, on the first call that needs it. That first call therefore runs Python code in the middle of a call, and another thread can make the same first call at the same time. The lookup should instead happen during module set-up, and the answer should then just be read afterwards.

Today `assertions_enabled()` holds a function-local static. It imports `sys` and reads `flags.optimize` the first time an assert helper asks. That import and attribute access run Python code partway through a call. While that happens the interpreter can switch threads, so a second thread can reach the same initialisation. The enum `value` property lookup has the same lazy-static shape. I want no first-use initialisation of this kind left in the layer.

The optimisation level is fixed at start-up, so reading it once when a module executes is enough. I'll turn the value into a plain `detail::assertions_enabled` bool, declared extern here and defaulting to true in module.cpp. A set-up step that runs before each module body will set it. Each module links its own copy of the layer, which is why that step runs in each module's exec. The enum property moves into the same set-up step. The inline accessor keeps its name, so callers don't change. A test should run under `-O` and without it, and check that AssertionError is raised only when assertions are enabled.